A fresh engine instance comes with a zeroed input FIFO, and init writes none of it. But loading a preset stops all notes, and that clears the engine's state twice at the start. Each clear zeroes the whole input FIFO, so the instance writes every page of it even when no audio input was ever pushed. Other per-voice memory already stays untouched until it is needed, and the input FIFO should behave the same way: a clear should write only what pushes wrote. The input the engine reads after a clear must stay exactly as it is today.

Today `CLumo::clearState` zeroes the two output FIFOs and then runs `std::fill` over the input FIFO from its start to `kInputFifoLength`. The FIFO's pages come zeroed from the page source, and init only sets `inputRead_`, `inputWrite_` (to `2 * blockLength_`) and `inputPresent_`; it never writes the buffer. So the only thing that dirties those pages on a new instance is the clear itself. A preset load stops the notes, which runs the clear twice, and both runs write every page for nothing. Right now the clear doesn't know which entries could be nonzero. That lack of knowledge is the whole cause.

The only writer of the buffer is `pushAudioInput`, which copies `stored` frames at `inputWrite_` and then advances it. I'll keep a high-water mark, `inputWrittenEnd_`, raised to `max(inputWrittenEnd_, inputWrite_)` after every push. Every entry at or past it is still zero. The clear fills only `[0, inputWrittenEnd_)` and then resets the mark to 0, because the whole buffer is zero again. Init also resets the mark to 0 and not to `inputWrite_`: the first `2 * blockLength_` entries were never written, they are just zero from the source.

I considered clearing only the live span between `inputRead_` and `inputWrite_`. The FIFO moves its content back to the start when it fills, though, and older data that was written earlier can sit outside that span. A single high-water mark from index 0 covers that case cheaply. Writes start at a nonzero index and any compaction moves data toward the start, so everything ever written lies below the largest `inputWrite_` seen. How `readExternalInput` moves data back still needs a look to confirm it never writes past the current `inputWrite_`. When more than the FIFO holds is pushed, `stored` presumably clamps the copy, so the mark can't pass `kInputFifoLength`. If `inputWrite_` isn't reset by the clear, the next push raises the mark back to it anyway, so the bookkeeping doesn't depend on that.

I want the old behaviour available as a reference. The direct-output path already has this pattern with `allowDirectOutput`, so I'll add `allowShortInputClears` next to it. It defaults to on, and when off the clear fills the full `kInputFifoLength`. The header comments on the new fields explain why the mark exists.

Tests go in the existing mincore-based file, whose header comment should now cover the engine FIFO as well. The first test builds a `CLumo` with the unmapped page source installed only around `init`. It reads the FIFO through a `PlainPaths` accessor and counts touched pages. It asserts zero pages after init, then calls `allNotesOff` twice. With short clears it expects zero pages. With whole clears it expects every page, `kInputFifoBytes` divided by the page size. That second result shows the probe is actually able to see writes.

The second test checks equivalence on an ordinary engine across several cases: nothing pushed, one 44-frame block, repeated 3000-frame pushes that wrap the FIFO back to its start, and a 20000-frame push that overflows it. Each push is followed by a render. After `allNotesOff`, every FIFO entry must be exactly zero. Then four more blocks are pushed, and the `SIGNAL_EXTERNAL_INPUT` samples collected under short and whole clears must match exactly.